The same ASCII-only lowercasing is written out by hand in several places: playlist sort keys, the ".mp3" checks in the folder walk and in drag-and-drop, and the M3U "#extinf:" test. Select all, select none and invert selection also repeat one lock-fill-notify block. This should be consolidated so that case-insensitive comparisons behave the same everywhere and each selection command stays short.

In the playlist file, SortKey folds ASCII bytes below 0x80 with an inline A–Z to a–z expression, and that same expression shows up in the .mp3 checks and in the M3U #extinf scan. I want one locale-independent AsciiLower in the text codec module, alongside suffix and substring helpers that the other call sites can use. SortKey then calls AsciiLower for bytes below 0x80. Its behaviour stays the same, including leaving the non-ASCII path untouched. The playlist file has to include the codec header if it does not already, which I still need to confirm.

SelectAll, SelectNone and InvertSelection each take mutex_, rewrite every entry of selected_, read items_.size(), and call Notify with Changed over 0..count once the lock is released, but only if count is nonzero. I'll put that body into a private ChangeEveryFlag that takes a plain function pointer from char to char. Captureless lambdas convert to it, and this avoids std::function. Tests should check that select all, select none and invert produce the right flags, that exactly one Changed notification covers the whole list, and that an empty playlist sends none. A separate test should confirm that sort order for mixed-case ASCII names is unchanged.